Batch extraction of software information reads each installer one after another: the worker thread makes one library call, waits for it to finish, and only then starts on the next file. On large folders this is slow, and the number of concurrent reads a batch export asks for has no effect on the worker. I want the extraction run to be able to overlap library calls up to a chosen number. Records and rows must still come out in scan order, stop requests must still land between files, and the default must stay at one call at a time.

Right now ThreadSoftwareInfo::run copies srcPath, dstPath and fileList under the mutex, then loops over the files. For each installer whose path fits it calls library.read(f) and waits for the result before it writes the record and reports progress. Paths whose size is not below ReaderLibrary::maxPathUnits are counted in tooLong and skipped. Stop requests are checked only between files. Everything is serial, and the library call is the slow part.

I add a jobs value, stored under the mutex like the other run inputs, clamped to at least 1 and defaulting to 1. BatchExport sets it before startExtract. I don't want to turn the loop itself into a thread pool, because then records and rows could arrive out of order and a stop could cut a record short. So I keep the loop exactly as it is and only change where the result comes from. Before the loop I build the list of files the loop will actually read, using the same filter: isInstaller and a size below maxPathUnits, in the same order. A reader-ahead object then starts up to jobs reads of that list, and each next() hands back the next result in order. The loop calls reads.next() in place of library.read(f).

The main risk is the two filters drifting apart. If the pre-built list differs from what the loop asks for, next() returns another file's result. A test should run a mix of installers, non-installers and over-long paths with jobs above 1, and check that the records come out in scan order with the correct values. It should also check that a stop still ends the run cleanly between files, and that reads already in flight are probably drained or discarded when the reader-ahead object is destroyed.